The editor's window placement is unreliable on a real desktop. A window that floats beside its owner ends up covering the owner once the owner grows, even when shifting the owner a little along its screen would leave room for both. The editor also sometimes stores a wrong outer frame, because the platform can report a frame before the window manager has framed the window: the bare client area, or a 1 x 1 frame. Windows should open at their designed places, and a session in which nothing moved should reopen every window where it was.

Today the place helpers convert between client and frame with given margins (ClientOf, FrameOf), fit a frame into an area, and put a window Beside its owner. Beside uses the owner's right, then its left, and failing both it sits at the right edge of the owner's screen over part of the owner. Nothing works out margins from what the platform reports. Nothing moves the owner so that the floating window fits beside it. The editor probably trusts whatever frame geometry it gets, so an unframed window's 1 x 1 or client-only frame gets stored.

I'll add a MarginsAround that returns margins only when they look like ones a window manager draws. The frame must contain the client, every margin must lie between 0 and a new kWidestMargin of 512, at least one margin must be positive, and the client must have a positive width and height. Anything else gives nullopt, and the caller can then fall back to the margins it already has rather than storing nonsense. The arithmetic stays in 64-bit spans, so frames near kMin/kMax cannot wrap. Refusing a margin over 512 also keeps the int32 casts in range. I'll also add LeavingRoomBeside, which slides the frame horizontally only as far as needed. It returns the frame unchanged when there are no screens, when room already exists on the right or left, when the frame plus the room is wider than the screen, or when the frame is not inside its home screen. Otherwise it takes the shorter shift, and on a tie it moves left so the room is on the right, matching Beside. A negative width counts as zero.

The header needs both declarations, the constant, and the optional include. Tests should cover a drawn frame, a title bar alone, exactly the widest margin and one past it, the client itself, 1 x 1 frames, negative or short margins, a frame beside the client, and extreme sizes. They should also cover room already present on either side, the left and right shifts, and the tie. The callers in the window code still need a look to use these.